There are two separate ways of asking whether a finding's Key Name is on the ignore list. One serves rows added directly from the scan page, the other serves batches from the scan channel, and they could drift apart. Both paths should use one definition of "ignored" so they always agree.

Right now IsIgnored walks the children of the ignore document's root. It returns true when IgnoreKeyName of an entry, the plain ROOT\KEY\VALUE concatenation, equals the key name exactly. If the document has no root element, it returns false. IgnoreSnapshot builds its own set of key names from the same document, and ScanRunChannel::ApplyPending uses that set through Contains. So the matching rule lives in two places. Any later change, such as a different comparison, would have to be made twice. I am removing IsIgnored and switching ScanPage::AddScanError to IgnoreListHolds, which is meant to compare against the same key names IgnoreSnapshot collects. I am updating the header comment to say so. I still need to confirm how IgnoreListHolds is defined and that it handles a missing root the way IsIgnored did.

A test should check that, for the same document, the single check and IgnoreSnapshot::Contains give the same answer. It should cover an exact match, a near miss, entries with missing attributes, and an empty document. ScanPage also needs the IgnoreList.h include. While in ApplyPending, I am replacing the local EndUpdate guard struct with an explicit try/catch. It still calls lvErrors_.EndUpdate on both the normal and the exception path before rethrowing.